The history cursor can get stuck ahead of time. If the journal's cursor was left far in the future by a record dated ahead of the clock, every alarm in between is silently skipped. Records that a server writes late, or with the same timestamp, can also be missed. Both the tolerance for future-dated cursors and the re-read overlap should be configurable in the service configuration file, with range checks.

Today nastav_kurzor takes the journal's cursor as it is whenever it is no older than catchupSeconds. A cursor dated hours ahead of this machine's clock is therefore trusted, and the history waits for it. The first fix is to treat a cursor more than futureSlack seconds ahead as bogus and fall back to catchupSeconds back. The second is to let every query start historyOverlap seconds before the cursor, so late writes are re-fetched. The seen-events set already keeps duplicates from being notified twice. I am putting both values into NastaveniZurnalu, reading them with cislo_klice, and passing them down as a HistorySettings built in the service code. nastav_kurzor then calls history_start with the earliest time any query may ask from. That floor is ted_ without a cursor or with catchupSeconds 0, and ted_ − catchup in the other three cursor branches. Every caller, including the journal-off path, now passes the settings.

In the tests, the existing nastav_kurzor case table just gains a default HistorySettings argument, so the test file has to include the intake header. The range-check table gets futureSlack (300, range 10–86400) and historyOverlap (10, range 0–3600), which checks the defaults, the bounds and the "is used" messages. A dedicated case for a cursor beyond futureSlack would also be worth adding.